When a design that uses secondary regulation is opened, the main window can show the wrong chip picture. The regulation the design has is not applied at start-up. The first layout of the window should select the design's own regulation, so the main output's type code and chip picture match it.

Today the window's Form_Resize only clears Settings.StartupPending on the first layout and then lays out the window. The main output's OutputType then keeps whatever code it was loaded with, whether primary (9, 11, 13) or secondary (10, 12, 14). Settings.ActiveZorvicPicture is not recomputed from ChipPictureIndex either, so the picture need not fit the design's regulation. The UI's "Primary/Secondary Regulation" choice probably does part of this work, but the design-side part is not something the resize handler can reuse, so I'm moving it into the design module.

I'm adding SelectPrimaryRegulation and SelectSecondaryRegulation there. Each maps Outputs[0].OutputType between its paired codes, sets OperatingPoint.SecondaryRegulation, and refreshes the picture. Primary also clears Settings.RegulationWasSecondary and every output's Regulated flag. Codes outside the three pairs are left alone. At start-up, Form_Resize picks one of the two by OperatingPoint.SecondaryRegulation and sets RegulationWasSecondary when the design is secondary. Tests should pin that a secondary design keeps codes 10/12/14 with the matching picture, and that a primary design ends with no output regulated.